Changing the full-fee types in the configuration makes the loan list send one refresh signal to the open windows for every loan it rebuilds. Renaming a type on a book with two loans tells the windows twice. Deleting types tells them once per loan, each time. The other settings dialogs behave the same way. Every loan should still be rebuilt with the new names and charges. The windows, though, should be told once per change and not once per loan, so they redraw once and do not churn on larger books.

Right now a rename or delete in the full-fee types dialog rebuilds each affected loan. Each rebuild raises its own "record added, no record" signal on the loans list. The test's RefreshCounter counts these signals. It expects two refreshes for a rename over two loans, and three for the two deletions, because the first deletion touches two loans and the second touches one. So the windows repaint per loan, not per change. The settings tests count no signals for the notice periods, the holidays and the fee amounts, which also rebuild every loan.

The rebuilding of each loan has to stay. Charges get renamed or removed on every loan, and alerts have to come out right for all of them. What I want is to batch the notification: rebuild all the loans quietly, then tell the list's listeners once. Suppressing the rebuild for loans that did not change would miss the point, because the test still needs every loan's charges updated. The single signal is better placed where the whole book is rebuilt, so every settings dialog gets it, and not patched into the fee-type dialog alone. Loans that carry no charge of the type probably still get rebuilt; that is fine so long as only one signal goes out.

In this file the rename test should expect one refresh. The delete test should expect two, one for each type deleted, no matter how many loans each one touched. The header comment and the counter's comment need rewording, because a refresh now stands for one rebuild of the loans, not one loan. The settings dialog test gains a second loan on the same contract. It should confirm that both loans raise their alerts and that each dialog's change tells the listener exactly once more.